The generic test helpers, meaning the temp folder, file and zip reading and writing, and the program runner, live in the xlsx book-writer header under the xlsx_test namespace, or in cli_test. Tests that have nothing to do with building xlsx books, such as the host contract fixture, the terminal and interrupt CLI tests and the splice tests, have to reach into that header to get a temp folder. I want these shared helpers to stand on their own under one neutral home, with only the xlsx-specific book building left in the xlsx writer.

At present this test file includes host/xlsx/book_writer.h and uses xlsx_test::TempFolder, xlsx_test::WriteZip and xlsx_test::ReadFile next to the xlsx-specific xlsx_test::BookParts and xlsx_test::FromSpec. The CLI tests also use cli_test::RunProgram, cli_test::Outcome and a QUORVANE_CONVERT macro from program_runner.h. Book construction and generic file plumbing are mixed together, and so every test that needs a scratch directory depends on the xlsx writer. My plan is a testing_support namespace split into support/temp_folder.h, support/test_files.h and support/program_runner.h. The book builder header gets the name xlsx_book_writer.h and keeps only RawBook, BookParts and FromSpec in xlsx_test. Parts and Entry are generic zip types, so they move to testing_support, and BookParts presumably returns testing_support::Parts now. The runner's Outcome becomes ProgramOutcome, the raw macro gives way to ProgramPath(), and TestEnvironment gives way to ProgramEnvironment().

I could have kept the old names as aliases in xlsx_test, but that would leave two spellings for the same thing and hide the dependency I want gone. So I rename every call site. In this file that is the fixture's Make, Fingerprint and m_folder, plus the InputBox test. The same sweep covers the terminal, interrupt, open-workbook and package-edit tests. The build rules probably need the new support sources and include path, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. A leftover xlsx_test::TempFolder anywhere should fail to compile.